Under the LRFD 7th edition with automatic factors, the Load and Resistance Factors dialog shows a Service III live-load factor that is not always the one the tension check used. The check uses 1.0 with refined losses and 0.8 otherwise. Running the analysis also overwrites the design's own entered factor. The dialog and report should show the factor actually used, and the design's input should stay as entered.

Today CombineServiceStresses writes straight into m_dServiceIIILiveLoadFactor when automatic factors are on under the 7th edition, choosing 1.0 for kLossLrfd6thDetailed and 0.8 otherwise. So the analysis changes input, not just results. The dialog's ShowFactors fills the greyed edits from AutomaticFactors(m_designCode), which knows nothing of the loss method. That is why it can disagree with what the check used. I want one rule, ServiceIIILiveLoadFactor(code, automatic, lossMethod, entered), that both the analysis and the dialog call. Then they cannot drift apart, and the analysis only records gammaLL in m_adAllowableStress. Patching the dialog to read the value back out of the document would keep the mutation in place, so I won't do that.

The dialog needs the loss method, so I add m_nLossMethod beside m_designCode. Whatever fills m_designCode from the document probably has to fill it too; that still needs a look. Switching to manual must still show the stored 0.8, and switching back to automatic shows the value derived from the losses. A test should run both loss methods under the 7th edition. It should check the report line, the greyed edit's text, and the manual/automatic round trip. It should also confirm that m_dServiceIIILiveLoadFactor stays 0.8 and that the report is unchanged after OK.